Our data-driven Qt tests build their tables with one QTest::addColumn call per column and long chains of QTest::newRow(...) << value << value. The column names sit far from their types, and once a row gets long the formatter breaks it at odd places, so a single case like the zip-bomb row in the fab package test is hard to read or edit. I want every table in the test suite to declare its columns once and give each case as one readable call. The row names and values must stay the same, so each test checks exactly what it does today.

In this file, archiveEntries_data and refusedArchives_data call QTest::addColumn once per column: three columns each, QVector<Entry> plus two QStringList in the first, and QVector<Entry>, qint64 and QString in the second. Each case is then a QTest::newRow(name) followed by a chain of <<. The chains for "names that climb out or start at the root" and "zip bomb" are wrapped by the formatter in ways that hide where one value ends and the next begins. The same pattern repeats in the PnP text, PnP import frame and Gerber layer tests, so this is worth solving once for all of them rather than by reformatting one file.

I will use a small shared helper header, datatable.h, included at the top of each test. It offers a variadic columns<T...>(names...) that adds one typed column per name, and a row(name, values...) that opens a new row and streams the values in order. The types then sit next to their names in a single line, and each case becomes an ordinary function call. The formatter handles that as normal argument wrapping, so long vector literals line up under the call. I prefer this to a table struct or to hand-tuned formatting that the next format run would undo.

The risk is in types. QTest compares each streamed value's type with the column type at run time, so a row must not silently change what it feeds in. The existing code already writes qint64(0), qint64(6000) and qint64(-1) explicitly, and I keep those casts so they do not turn into int. Reasons like "entry bomb.gbr unpacks" are string literals that go into a QString column. With QTest's own << that works, and I need to check that the row helper forwards a literal the same way and does not trip the type check. The QVector<Entry> literals keep their explicit type so the braced lists are not left ambiguous inside a variadic call.

The data itself stays identical. The "more than 10 000 entries" row still takes the many vector built in the loop up to i <= 10000, the zip bomb still holds 64 << 20 zero bytes, and "unpacked size" still uses two 4000-byte entries against a 6000-byte limit. The expected reasons and the read and skipped lists are copied as they are, including "x/b.gtl" appearing in both lists in the duplicates row. Row names stay as they are, so anyone running a single case by name sees no change.

Beyond this file, the other data-driven tests get the same include and rewrite. In the PnP import frame test I am also dropping a refs helper that looks unused after the rewrite, which still needs a check, and joining the ownCsv literal into one line. The header has to be reachable from every test target, so the include path in the test build probably needs a look too.

No new test is needed, since the change has to preserve behaviour. What matters is that each converted _data function produces the same rows with the same names and typed values. Running the suite should give the same set of cases with the same outcomes, and any mismatch between a value and its column type should still stop the run loudly, as QTest does today.